During a live stream the monitor window's value displays and the chart below them do not update together. The chart limits itself to about ten frames a second of row time and uses its own timer for a held-back last row. The displays refresh on every packet, which can be up to 180 a second at 115200 baud. The two end up showing different moments, and each repaints separately. I want one shared pacing decision for both, so that a live packet is either shown everywhere in the same frame or held back everywhere. No packet should be left unshown when the stream pauses.

Right now `ChartView::SetCursorMs` does its own pacing for live logs. It keeps `lastFrameMs_`, and when a new row is less than `kLiveFrameMs` (100) newer than the last frame it sets `holding_`, starts the single-shot `heldBack_` timer unless it is already holding, and returns without calling `update`. `ShowHeldBackRows` later repaints whatever was held back. `SetLog` resets all of this. The monitor window knows none of it: its refresh hook calls `RefreshDisplays` on every packet. So at high baud rates the displays repaint far more often than the chart, and the two only occasionally show the same row.

The pacing belongs where packets arrive, not inside one of the widgets drawing them. I'll move it into a small pacer object owned by `MonitorWindow`. The refresh hook offers each sample time, along with the "first since (re)start" flag, to the pacer and refreshes the displays only when the pacer accepts it. The pacer's held-back signal refreshes the displays, and `EngineLogs` connects the same signal to the chart's `update`. The chart then stops deciding anything. `SetCursorMs` gains a `repaint` flag: it always records the cursor and repaints only when told to. `EngineLogs::OnMonitorPacket` passes `!monitor_ || monitor_->Pacer().LastShown()`, so a chart with no monitor window still repaints on every row. I considered keeping the chart's pacer and having the displays ask it instead. That would tie the monitor window to the chart even when the chart is hidden, and pacing would stop whenever the chart is hidden or absent.

With pacing gone from the chart, its timer, `lastFrameMs_`, `holding_`, `kLiveFrameMs`, `LiveFrameHeldBack` and `ShowHeldBackRows` all go too, along with the QTimer includes and forward declaration. The header comment that describes frame pacing has to shrink to say only that the plot scrolls and redraws the touched columns. The `t == cursor_ && !live_` early return stays as it is.

Edge cases: the first packet after a pause or restart must show at once, which the pacer's `first` argument covers. The last row before the stream stops must still appear, which is the held-back signal's job for both the displays and the chart. The chart's `update()` from that signal repaints the whole widget rather than only the plot strip, which is acceptable for an occasional frame. I should check that the chart's cursor is already current when the signal fires. It should be, because `SetCursorMs` records the cursor even when it does not repaint.

The chart test `LiveFramesComeAtMostTenASecondAndNoRowIsLeftUnshown` tests behaviour the chart no longer has, so it goes, along with the test file's QTimer include. Its checks should be pinned down again against the pacer in a test of its own, which still needs writing or checking. Those checks are: a frame no sooner than the interval after the last one, never later than the first row that is the interval newer, and a held-back row shown when the timer fires.

The recording round-trip test in `EngineLogsTest` compares what the displays showed live with what playback shows row by row. A held-back packet now leaves older values on screen, so that comparison would fail for those rows. I'll record `Pacer().LastShown()` per packet, skip unframed rows, and require at least 20 framed rows out of 60 so the test still compares real data. That needs `<algorithm>` for `std::count`.